Order records can't be saved to a JSON file or loaded back from JSON text, which we need for storing orders between sessions. A load can also quietly lose parts of an order when the host no longer knows its symbol, its account or one of its fields, and the caller never finds out. I want order records written to JSON text and files and read back equal. Callers who ask should get a list of what could not be resolved: each unknown symbol, account or field named once, plus text that isn't a record at all. The rest of the order should still load.

Today a record can produce its Dump, and Variant::load turns a Dump back into a value. But when a type name is unknown, load returns an empty Variant and says nothing. Lookups of symbols, accounts and fields that find nothing probably only go to the log. The record base has no JSON text or file entry points either. A caller loading a saved order can't tell a complete order from one that lost its symbol along the way.

I'd rather not give every converter a problems parameter. I'll use a scoped collector instead. A LoadProblems object lives for the duration of a load, and anything during that load can add to it. Variant::fromJson opens one, parses, loads, and copies the collected problems into the caller's vector if one is given. Nesting delivers each problem to the innermost collector only, so an inner load doesn't leak problems outward. Changing load's signature would touch every converter, and the collector avoids that. The record base gains toJson and saveJsonFile, which go through Variant. For records it also gets a helper that turns a loaded value that isn't a VariantRecord into a MalformedText problem and an empty record. That helper is what lets OrderRecord::fromJson and loadJsonFile sit on top of Variant.

There are several edge cases. The symbol appears twice in an order, once on the order and once inside its quantity, so an unknown symbol should be reported twice. The quantity keeps its value of 30 even without its symbol. A context symbol passed to fromJson should take over the quantity's symbol. The lookups that find nothing should still be logged as errors, but they must not count as reports. Plain JSON of a non-record, such as the saved form of Variant(5), should give an empty record and exactly one MalformedText problem.

The test should pin down a few things. Saving to a file and loading it back gives an equal order, and a clean load leaves the problem list empty. A load whose symbol, account and field names are all unknown gives exactly those problems, each with its kind, type name and key. The order in which problems arrive isn't something I want to fix, so the test sorts them before comparing. The loaded order then has no symbol, account or id. There are no reports, and there are exactly four error-severity log entries.